Each window face (Qt, Win32, and the test fake) currently implements its own worker thread and its own queue of changes posted back to the UI thread. That means three copies of delicate threading code, each with its own bugs. It should be written once, shared by every face, with each face only supplying a way to wake its UI thread.

Right now the WindowView interface asks every face for startWorker, joinWorker and postToUi. Because of that, each face carries its own thread and queue. The Qt face has a mutex-guarded deque and a QPointer to the TExchange. The Win32 face has a UiQueue and a unique_ptr to the worker. The fake has a std::thread plus a condition-variable queue. The controller drives all three but owns none of them. I want the controller to own the worker and a shared post queue, so the view interface loses those three calls. With them gone, postToUi was the only call that any thread could make, so the header comment can say that every call runs on the UI thread.

One exception remains. The controller now wires up showErrorBox's closed callback, and it may reach it from any thread, so that comment has to say "on any thread". Each face then passes a wake function to the controller's constructor. Qt does it with a queued signal into runPosted. Win32 uses wakeUi, with runStalledPosts after each message in case a wake-up is lost. The fake uses a waker that unblocks pumpUntil. Tests should check that posted changes still run in order on the pumping thread, and that shutdown joins the worker and drops pending posts.